The command-line option constants are out of order. The `--trace-screenshot` option sits after the `--scene` option and its explanatory comment, away from the other screenshot options. Group it with them so the option list reads cleanly, without changing any behaviour.

Right now the anonymous namespace declares kScreenshotOption and kViewerScreenshotOption, then the comment about what --screenshot shows, then kSceneOption, and only after that kTraceScreenshotOption. Its trailing "PICTURE" comment is also padded differently from the viewer option's. So a reader scanning the screenshot flags has to skip past the scene block to find the third one. The scene comment belongs to kSceneOption alone, and the trace option just sits below it.

I'm moving kTraceScreenshotOption directly under kViewerScreenshotOption and aligning its comment with the viewer option's "NG-NAME PICTURE" note. That leaves the --scene comment and constant together as one unit. These are constexpr pointers at namespace scope, probably used only by code further down, so their order doesn't matter to the compiler. The flag's text stays "--trace-screenshot". Nothing else should need touching, and there is no new behaviour to test. A build and the existing runs that parse these options are enough to confirm nothing shifted.